The report sheet's rendered document is reached through a member named `vsp`, an opaque name that does not say what it holds. Rename it across the codebase to a descriptive name. Where the PDF writer and printer are fed from it, the report command's behaviour must not change.

In `runCommand`, the PDF output and the optional print step both take the sheet's document through `sheet.vsp`. The same member is used by the preview window, which builds its view on it, and by the tests, which count its pages and read its preview page and footer. The name says nothing about what the member is. It sits among other leftover names like `vspView`, `Form_Load`, `cmdExit_Click` and `fgStore` that are being replaced with descriptive ones. Once the member becomes `document`, this file has to follow. The calls to `writePdf` and `print` swap `sheet.vsp` for `sheet.document` and otherwise keep their arguments, and the guard labels like "cmdPrint_Click" and "vrm604-report_pdf" stay as they are.

This is a pure rename with no behaviour change. The exit codes and the ordering of outputs before printing stay the same. I will grep for every remaining `.vsp` use, including in tests, and rely on the compiler to catch any I miss. I will then rerun the existing report tests. No new test is needed beyond those still passing.